The platform keyring code reaches up into the store layer: it includes store/datadir.h and itself works out where the credential file lives, as <data folder>/keyring. That couples a low-level module to the application's data-folder layout. The platform layer should only know how to pick between the Secret Service and a private file in a folder it is given. Knowing the data folder, and exposing the application's credential store over it, should belong to the store layer. The behaviour callers see must not change, including re-picking the store on every call so tests that change the environment still work.

Today the keyring file holds a Stores singleton whose file() calls credentialFileFolder() on each call. That function is defined in the same file as joinPath(dataDir(), "keyring"), which is why the file includes store/datadir.h. On top of that sits SystemStore. On every read, write, remove or create it calls pick(), which returns the bus store when stores().bus() succeeds and the data-folder file store otherwise. systemCredentialStore() hands out a static SystemStore, and dataFolderCredentialStore() wraps stores().file(). All of this ties the platform module to the data-folder layout.

I want the platform side to take the folder as an argument. Stores::file becomes file(const std::string& folder). It keeps the existing caching rule and rebuilds file_ only when none exists yet or the folder differs from fileFolder_. That way a changing data directory in tests still gets a fresh FileStore. SystemStore goes away and its choice becomes a free function, pickCredentialStore(fileFolder), with the same bus-first fallback. folderCredentialStore(folder) replaces dataFolderCredentialStore. I could have kept a callback that supplies the folder, but passing a plain string is simpler and leaves no hidden dependency. The datadir include can then be dropped.

The store layer takes over what is being removed. store/keyring.h gets systemCredentialStore, credentialFileFolder and dataFolderCredentialStore. Its implementation holds an AppCredentialStore that calls pickCredentialStore(credentialFileFolder()) on each operation, so the environment is still followed per call. The platform header loses those declarations, and its comments now point to the store header. Any callers that included only the platform header for systemCredentialStore or credentialFileFolder probably need to include store/keyring.h instead, and I still have to go through them. Tests should confirm two things. First, changing the data directory between calls makes the file store move to the new folder. Second, with no session bus, writes land in <data>/keyring/credentials.json. A repeated call with the same folder should return the same cached store.